When a file or folder operation fails, the only record is a line in the error list. That line gives the category and the text. For a damaged file, the text describes how far the processing got and does not name the file cleanly. No line says why the failure happened, for example a name that cannot be written, a path outside the folder, or a system error. The engine should keep, for every failure, its category, the item concerned, the folder it belongs to, and the reason, so that later reporting can explain each failure.

Today `LogEvent` appends a log entry and, for error categories, pushes `ErrorPrefix(category_text) + texts.error` onto `state.ErrorList`. It takes no reason at all. Callers decide on the reason when they pick the category, but that knowledge is thrown away. Reworking the error list's text would break what already consumes it, so I keep it and record a second, structured entry in `state.Failures` next to it. A small helper does this. I give `LogEvent` a `reason` parameter and default it to empty in the header, so stage-10 callers and successful events need no change.

The helper has two choices to make. For file categories, the error text describes progress (see `DamagedFileText`), so the item is `state.Transfer.CurrentSourcePath`. For folder categories, the error text is already the folder path, so I use it. For the folder field, `FoldersNotCreated` belongs to the destination side and everything else to the source side. I record the failure only after the early return for non-error categories, so successes never appear. Callers in the transfer and empty-folder code now pass reasons: outside-folder, unspellable name, or `LastFailureReason()`. A test should check three things: a failed file records its source path rather than the progress text, a folder that cannot be created records the destination folder, and the reason text is carried through unchanged.